Colour, mesh and settings-report types such as the RGB triple, unit colours, background colour and record decoding sit in the host namespace. Code that is not host-specific cannot use them without pulling in the host. They belong to the shape layer, and every user should refer to them there.

Right now the test helpers IsColour and FindText take a host::TRgb. FillRect, DrawText, the text and axis colour constants, and RenderShape all spell the colour and mesh types with host qualification or from inside the host namespace. The CLI and settings-snapshot tests call host::UnitColour, host::UnitColourRgb, host::kBackground, host::NewRecord, host::MeshFromRecord, host::ExplainSettingsBytes, host::UnitsWanted and host::TSettingsReport. These are shape concepts that the host namespace happens to hold. I am moving them to shape rather than keeping host aliases, so the layering is clear and nothing quietly depends on the old names.

In this helper file only the two signatures need shape::TRgb. TImage and TRect stay in host, because images and drawing remain a host concern. The headers for font, image and rendering, and every test that names the moved symbols, also need updating. Any other users across the project still need a search before the old declarations go away. No behaviour changes, so the existing colour and legend tests should pass unchanged and act as the check. A build with the old host names gone confirms that nothing still refers to them.